Pressing SPACE can pay the letters bonus when no Skill chance is running. SPACE reaches the stop handler in other phases too, and a spin started during Letters Held can leave the last tile lit on its own. The bonus should pay only when the player stops a running Skill chance.

Right now Label6_Click turns off the Zavri3 timer and then walks the Lett tiles. For each tile whose fore colour is white, it checks whether the caption matches Lett[8]. If it does, it lights every letter and calls payLettersBonus. Nothing in that path asks whether a Skill chance was actually running. SPACE also reaches this handler in other phases, and after a Letters Held spin the last tile can already be white. So a stray press can match tile 8 against itself, or against a leftover lit tile, and pay out.

I am using Zavri3.enabled() as the test for whether the Skill chance is active, since that timer drives it. I have to read it before the handler disables the timer, so I store it in a const bool first. I am adding it to the match condition rather than returning early, because I want the timer stop and the rest of the loop to behave as they do now.

A test should cover both cases. With Zavri3 disabled and tile 8 white, pressing SPACE must not pay. With the timer running and a matching tile stopped, it must still pay.